The usage box breaks for programs whose path has characters outside the ANSI code page: the program's name comes out garbled or empty, and long paths are dropped. The box should show the real file name and correct Japanese text regardless of system locale.

Today ShowUsage reads the module path with GetModuleFileNameA into a PATH_BUFFER_SIZE buffer and clears it if the call fails or fills the buffer. It then formats the Shift-JIS USAGE text into a 1024-byte buffer with snprintf and shows it with MessageBoxA. So a name the ANSI code page can't represent is lost, and on a non-Japanese locale the Shift-JIS text itself shows as mojibake. The rest of the runner is moving to wide calls, with paths held as UTF-8 and shown text still Shift-JIS, so this file should follow.

I'll get the path through OwnProgramPath, which gives a std::string. The path is UTF-8 and the text is Shift-JIS, so I can't format them together as bytes and convert once. Each has to be converted from its own encoding, which is the job of WideFromShiftJisWith. I'll convert the caption with WideFromShiftJis and call MessageBoxW. FileNameStart still applies to the UTF-8 path. I'm not sure what OwnProgramPath does on failure, so I need to check it leaves an empty path. A test should put non-ASCII characters in the program name and check the box shows the file name alone.